The FTP download code carries its own private check for whether a local target file already exists, and it talks to std::filesystem directly. The platform layer already answers that question. Having two copies risks them drifting apart when FailIfExistsOnGet refuses to overwrite. The download path should rely on the platform's own file-existence check so the behaviour stays consistent with the rest of the program.

Right now GetFileTo checks FailIfExistsOnGet with a file-local helper, LocalFileExists. That helper converts the path with ToNativePath from platform/winpath.h, calls std::filesystem::status, and reports true only when there is no error, something exists, and it is not a directory. Its own comment says it mirrors what the platform's FileExists answers. So the duplication is deliberate, but it is still a second copy that can diverge, and it pulls <filesystem> and winpath.h into this unit for a single call.

I am deleting the helper and calling FileExists from platform/files.h. I also drop the <filesystem> and winpath.h includes, which I expect nothing else here needs. That is probably true, but I still need to check that ToNativePath has no other users in this file. Before relying on the comment's claim, I want to confirm in files.h that FileExists treats a directory at LocalPath as "not a file" and reports false on errors such as bad paths. Otherwise a folder with the target name would start blocking downloads.

A test should pin down three cases with FailIfExistsOnGet set. An existing regular file makes GetFileTo return false. A directory with that name does not block the download. A missing path proceeds to the transfer.